In the end-to-end player tests, the rectangle returned by Client() and Geometry() is a plain Rect with x and y. From the name alone a reader cannot tell whether its last two fields are a width and height or a right and bottom edge. We want a window rectangle whose name and fields say "origin plus size", so point arithmetic in the tests reads without doubt.

Right now the Mpris test stores Client() in an e2e::Rect and aims the Escape key at client.x + client.width / 2 and client.y + client.height / 2. The tests in other files do the same with an unqualified Rect, including brace-built values like Rect{60, 40, 250, 120} compared against Geometry(). The fields are x, y, width, height. Nothing in the type says the corner is the top-left, or that width is not a right edge. Once a rectangle with edges appears anywhere in the harness, that ambiguity is a trap.

I am going with a SizedRect type whose fields are left, top, width and height, not just renaming the fields of Rect. The type name then records which convention holds. The field order stays the same, so brace initialisers and equality checks keep their meaning. This test only needs its declaration and the two coordinate reads updated. The Film, Closing, Playback and stalled-open tests need the same edit, and the helpers such as WaitForBlocks change their parameter type. Nothing behavioural moves: the key is still pressed at the client's centre, and the exit checks stay as they are.